One test shortens the gateway connect and I/O timeouts at its very end so the logout still queued finishes quickly. If an earlier check in that test fails, the timeouts are never shortened and the queued work can stall the rest of the run. Every test, passing or failing, should end with short timeouts before the gateway queue is drained.

The test that calls `applicationWillTerminate` sets `SetIoOverTime(2)` and `SetConnectOverTime(2)` as its last statements. `QCOMPARE` and `QVERIFY` return from the test function on failure, so a failed check skips those calls. The logout left in the gateway queue then runs with whatever timeouts were in force. The teardown slot that reaps `holder_` with `waitpid` then calls `platform::dispatch::gatewaySync`, which waits for that queued work and can hang. That slot is probably the per-test cleanup. Any other test that lengthens the timeouts has the same weakness.

I will move both calls into that teardown, after the holder process is reaped and before `gatewaySync`, so the drain always runs with short timeouts. Keeping them in the test body behind a scope guard would fix only that one test, so the teardown is the better place. In the test itself I keep only a comment explaining that the queued logout ends when the gateway goes away. I still need to check whether other tests set different timeouts and depend on them lasting past their own end. A useful check is to force an early failure in that test and confirm that the following tests still finish promptly.